When a mailbox flow runs, "Delete Now on Server" compares only From and Subject. A message that merely looks like a checked one is deleted too, and a message can be deleted once for each matching checked line. Closing the window or choosing "Exit" takes effect only after the current wait for the server ends. A dropped connection shows one error box for every message left. The window gives no sign that it is busy. Only the message a user actually checked should be deleted. Leaving should stop at once without deleting anything, and a lost connection should show a single clear message.

Right now `deleteMarkedMessages` walks every message. After each yield it asks `m_markedIndex.count` how many marked records share the message's From and Subject, then calls `DeleteCurrentMsg` that many times. Two things go wrong. Any unchecked message with the same From and Subject as a checked line gets deleted. A message matching several checked lines gets several delete commands. The list records carry the server's unique id in `extraA`, so each checked line can be tied to one message. I plan to move that decision into a small `DeletionChoice` built from the records. It maps each non-empty, unrepeated uid to its line. A message whose uid has its own line is chosen only if that line is marked and its From and Subject still agree. An empty or repeated uid falls back to the old From/Subject match. The walk then issues at most one delete per message. It reads the records again for every message, so a check changed during a pause still counts for the messages not yet reached. The decision has to rest on what this session reads from the server, so I turn off the client's header cache for the length of that walk.

Leaving is handled today by polling `m_view.closing()` after each yield. That misses the waits inside `Connect`, `SetCurrentMsg` and `Disconnect`. It also leaves the error boxes free to appear while the window is going away. Instead of polling, I want a `cancel()` that sets a flag and calls `m_client.Abort()`, so a wait in progress ends at once and no QUIT is sent. `failed()` stays silent once cancelled. Every step that can wait is followed by a check of `m_cancelled` that returns quietly. That covers `connectWithBoxes`, each step of the walk, `Disconnect`, and the nested `headerDownload`. The window's close and "Exit" then have to call `cancel()`. That wiring still needs doing.

Connection loss is the third problem. Once the socket is gone, every later `SetCurrentMsg` fails, and each failure raises its own box. I detect it as a failed result with `IsConnected()` false and stop the walk there. I record how many messages were read, which is one less than the current index, and show one box that says where it happened. The deletion flow then skips `Disconnect` and the re-download, because the server deleted nothing. The lists keep their checks for another try. The download flow lists what it got and shows the loss in the status line. For that reason `headerDownload` returns the loss text as well as the rule notice, while the rule notice keeps priority.

Both loops are the same select, yield, read sequence, so I pull it into `walkMessages` with two callbacks: one before each message and one that takes a message that was read. It returns Completed, ConnectionLost or Cancelled. Doing it once means the cancel and loss checks can't drift apart between the two flows. The old `RunningGuard` becomes a scope object that also clears the cancel flag and sets the view busy for the whole flow. Every return path then resets both.

While connecting, the status stays stale until `Connect` returns. I parse the host first and show "Connecting to …" with the parsed host. If parsing fails I fall back to the trimmed text. The client's status replaces it afterwards, but not after a cancel.

Tests should pin down a few things. The randomized deletion proof has to model per-uid choice and deal with look-alike mailboxes. No message is deleted twice. A drop mid-walk gives exactly one box and no deletions. A cancel inside a wait gives no box and no QUIT. Duplicate or empty uids fall back to the From/Subject match.